Apps installed from the catalog do not show up in the desktop's application menu, so users have to open the store to launch them. Each installed app should get a menu entry with its icon, kept current as apps are scanned, installed, updated or uninstalled.

Today the model scans the app folders through rescan() and runs installs, updates and uninstalls through its Operations member, but nothing writes anything for the desktop's application menu. I want a separate MenuEntries helper, owned through a unique_ptr member next to m_operations and forward-declared like the others, that writes and removes entries with icons under a data folder. The model exposes keepMenuEntries(dataFolder): it brings the menu in step immediately and again at each scan and after each install, update and uninstall. Passing the folder in, rather than fixing it to the user's standard folder, lets tests use a temporary directory, while the watching model passes the standard one.

Since the member is only forward-declared in the header, the model's destructor probably has to be defined where MenuEntries is complete. rescan() gains a comment saying it also syncs the menu. Edge cases: an app removed outside the store should lose its stale entry on the next scan, and calls made before keepMenuEntries is set must leave the menu untouched. Tests should check that entries appear and vanish in the given folder after install and uninstall, and after a rescan.